Text measurement and shaping are slow on large reports. Every string goes through full Pango shaping. When a paragraph does not fit, word wrapping measures each candidate line on its own. We want both to be much cheaper, but reports must not change at all. The glyph ids, advances and widths must stay exactly what a Pango layout gives. Wrapped lines must break exactly where they break today, including around kerning pairs, ligatures, mixed scripts, tabs and words wider than a line. Tests are needed that pin this equivalence down before the speedup lands.

Right now the test file has a LayoutOracle that builds a PangoLayout for a font and text and returns its logical width. The existing tests compare the shaper's summed advances and width against it within 1e-3. That tolerance is too loose for what comes next. The shaper will gain a path that, for characters in simple ranges of one-glyph-per-character scripts, serves glyphs and pair-adjusted advances from per-font tables learned from earlier shaping. Wrapping will also change: a paragraph is measured once through the measurer's advances, and candidate lines are summed from byte offsets instead of re-measured. Both changes are pure optimisations, so the only acceptable outcome is bit-identical output.

To compare glyph by glyph, the oracle needs more than a width. I am giving it a glyphs method that walks the runs of line 0 and collects each glyph id and its advance in Pango units, in visual order. Setting the font description and text becomes a private helper that both width and glyphs call. The <set> include probably has no user left in this file, so it goes.

The first new test shapes a corpus of report-like strings. It covers Latin and Cyrillic names, numbers with spaces and commas, dates, percent and currency signs, №, guillemets, curly quotes and em dashes. It also includes pairs that kern (AVAST, To, Ty, Yo, Г., Уу), words that ligate (fjord, office, affluent), the digraph letters Ǆ and Ǉ, and Greek. It runs over several families, sizes, bold and italic. Each font gets a fresh shaper, so the tables are learned from this corpus alone. Each font is checked in two passes: the first shows that learning never returns wrong data, and the second that the learned tables give the same answer. The glyph count must match, each glyph id and advance must be exactly equal to the oracle's value divided by PANGO_SCALE, and width must equal the oracle width exactly. A pair that ligates or substitutes should fall back to full shaping, and exact comparison is what catches it if it doesn't.

For wrapping, I don't want the test to trust the new wrapParagraph against itself. I am keeping a reference, wrapOneByOne, that reproduces the current algorithm exactly. If the whole paragraph fits, it is one trimmed line. Otherwise it splits into breakable runs that end in blanks, tabs or a hyphen sequence, appends runs while the line still fits, and breaks a too-wide word between UTF-8 characters. Every candidate is measured alone through the oracle. The trailing-blank trimming and the loop that takes at least one character per line have to match what exists today.

The wrap test feeds breakLines with the shaper and compares the lines against this reference. The paragraphs are chosen for the risky spots: kerning pairs right at break points, digit-and-punctuation-only text, hyphen runs such as "---", overlong words, a mix of Cyrillic and Latin that the new code may measure piece by piece, tabs and trailing blanks, and Arabic, which is right-to-left and outside the simple ranges. Widths run from 8.0, narrower than most words, up to 400.0, where everything fits.

The risk I most want pinned down is a substring's width taken from whole-paragraph advances differing from the width of that substring shaped alone. Kerning across the cut, or a ligature split by it, can cause this. The new code handles it with advances.covers and a fallback to measuring. Whether covers is strict enough is exactly what these comparisons will show. I also still need to look at what the fourth breakLines argument controls, to be sure the true passed here is the case the reports use.